After a language switch, the test that checks open documents are kept demands the exact zoom factor back. But a document shown fitted to width or page gets its zoom from the rebuilt view's size, so the check is wrong. The test should expect fitting to carry over and only an explicit zoom to stay identical.

Right now switchKeepsDocuments checks each reopened viewer for the same path, no modification, the same current page, and a zoomFactor equal to the recorded one. That last check assumes zoom is a fixed property of the document. For a document in a fit mode, it is not: the factor is worked out from the viewport, and the view built after the language switch can have a different width. So a correct restore can still fail the comparison, or pass only by chance of geometry. What actually has to survive is the user's choice. I will compare fitMode as an int against a recorded value, and compare zoomFactor only when that recorded mode is PdfFitMode::NoFit.

This means the before records also need a fitMode field, stored as an int, filled from the view when the test captures state. I need to check that capture step. The test should include at least one fitted document and one with a manual zoom, so both branches run. The page check keeps its QTRY_COMPARE because restoring the page is probably asynchronous. It also matters together with the save path in confirmSaveDocuments, which now puts a reloaded document back on its page and brings the previously current tab back to the front.